Lottery codes are normalised to their three-character key by ad hoc padding, repeated in many places across the sales and limits code. Any place that pads differently, or not at all, breaks seeks and comparisons. One shared rule for building a lottery code is wanted, so every lookup agrees.

Today deleteLotteryRows builds its seek key with rt::padRight(lot, 3). The same call is spelled out in the limits screen, the permutation window, pickLottery, gameMode, blockedToday, modeFacts, moveBets, ticketHolds and sortTicket. Each site depends on the caller remembering the width of 3, and nothing ties them together. If the rule for what a lottery code is ever changes (trimming, case, width), every site has to be found and edited by hand, and one missed site quietly breaks seeks against the lottery-keyed areas.

I plan to put the rule in one helper in the dictionary layer, next to codes.h and keys.h, and route every site through it. The rows-area key here, the TIPOLOTE keys and the BLOQUEO comparisons then all agree. I'm leaving the padding of the mode, number and sign fields alone. Tests should pin short inputs being padded, exact three-character codes passing through unchanged, and equal keys from both sides of a comparison. Longer inputs should behave the same as before, which needs a look at what padRight does with them.